When the editor quits, MIDI is shut down (queued output drained, ports and the MIDI client closed) before the banks and the other settings files are written. A slow or stuck MIDI close can delay or lose those saves. Every file should be written first, with MIDI closed last.

Today KillMIDI_PC does two jobs. It first writes the MIDI settings through Declaration_Module::ReadWriteMIDI("W") inside a try, and then does the close. The close drains the output queue with MidiOutQueue::shutDown(kQuitDrainMs), takes the port lock and resets the devices and the platform. Finally it returns whether the write succeeded. StopMIDI passes that result up, and Event_Close runs it as its first step. So the draining and closing happen before the user banks, the main settings and the generator settings are written. The macOS kill, KillMIDI_OSX, has the same shape. I can't just move the whole stop to the end of Event_Close, because the MIDI settings still have to be written early, like every other file.

So I split the two jobs. KillMIDI_PC becomes void and only closes. Its header declaration changes too, and KillMIDI_OSX gets the same treatment. The caller writes the settings in a separate save step at the start of the quit, and closes MIDI after the last file is written. A MIDI start that is still pending at quit was never read, so its settings must not be written. A test should check the order of the quit steps: the MIDI save comes first and the close comes after the generator settings. It should also check that the kill function no longer writes the settings file.